Wrapping the last item of an alternative in a quantified group is done in a roundabout way today. The slot is briefly left empty, and the comments about who owns replaced items do not match what the code does. The wrap should move the item straight into the new group, and the comments should describe ownership correctly.

When a quantifier has to wrap the last item, the parser first checks the budget with Spend. It then builds an empty TleRegExprParserAlts and a TleRegExprParserBlockItem around it and q. Next it calls alt.SetLast with a null placeholder to get the old item back, adds that item to the wrapper's first alternative, and calls SetLast again to install the wrapper. For a moment the alternative's last slot is null. The comments on the public ~Parser and on ParsePattern suggest that replaced items live until the parser is gone, or that the tree owns things a groups list refers to. In fact the old item is simply moved into the wrapper.

I will build the block item from q alone and keep a reference to it. One SetLast call installs the wrapper and returns the old item, which goes straight into the group's first alternative. current then points at the group. The block item probably needs a constructor that takes only the quantifier and creates its own alternatives; that still needs a look. The defaulted destructor and its comment go, and the ParsePattern doc drops the ownership sentence. A test should check three things. A quantified item ends up as the only item of the new group's first alternative. current points to that group. Nested and repeated quantifiers leave no null items in the tree.